Settings written without a sync can come back wrong. After a power cut the file may be short, zero-filled, or full of other files' old blocks, and a text that happens to parse cleanly is believed. A stale synced copy can bring old values back. Several file systems give no promise of an all-or-nothing replace, yet writes there still go unsynced. A value waiting for another writer's lock overwrites a later change made by brisko-reg. Ending the program gives up on the lock too soon. A failed machine-wide write is quietly moved into the user's own file, where other users' copies never look. Each case needs to end in the right value or a clear error.

Today the store trusts an unsynced replace on two assumptions. The first is that a text up to `kUnsyncedMaxBytes` (4096) is written whole or not at all, so anything bigger is always synced. The second is that a file which parses cleanly is complete. The old power-cut test shows the gap. Empty and zero-filled files fall back to the synced copy, and so does the ELF garbage. But a page torn in the middle of a line, or a header with nothing after it, reads as a valid document. The 4096 limit also forces every write of a large store to sync, which spends the point of the minute-long housekeeping interval.

I want the file to prove it is whole. Each text written gets a final line that checks the text before it. A reader that finds no valid check line takes the values from the synced copy. It also sets the torn remainder aside as a corrupt file, unless it held only zeros. With that in place the page limit can go: a store of several pages can wait for the minute's sync. A cut at any page boundary, a zeroed page, a missing last page or all zeros then leaves the last synced values and none of the unsynced housekeeping ones. The first textsRoundTrip test now expects one more line and a valid check line, and the re-formatted text plus its check line must equal the file. The other power-cut cases write whole texts with their check line so that they are still taken as they stand.

Unsynced writes are only sound where the file system brings back either the old file or the new one. I will decide that once per folder from mountinfo's type and options, plus ext4's full option list, which shows defaults set in the superblock. ext4 qualifies only with a journal in data=ordered mode, delalloc and auto_da_alloc. ext3, xfs, btrfs and tmpfs also qualify. nfs, fuse, overlay, f2fs, ext4 with unknown options, and missing folders do not, and there every write syncs. Tests inject the answer through a file-system check hook so they do not depend on the machine. One test still asks the real code about the scratch folder when it lies on tmpfs, and about a missing path.

The flushed copy has its own trap. After a run that was killed, the copy lies beside a newer file. Later the file may be emptied or removed by hand, and then the old copy must not resurrect values. An unsynced write will mark the copy just before the exchange. The pair is trusted only while their change times are within `kUnsyncedPairNanoseconds`, which allows for file systems that keep whole seconds. A run's first write is synced and becomes the new copy. The test waits 2.1 seconds before emptying the file so that the copy is clearly stale.

Pending values need ordering. When a held lock forces a value to wait and another writer then changes that same value, the later write should stand. I keep what the value was when mine was made and compare it with sameValue, so I only drop mine when something else changed it afterwards. A value made after that other write still lands. Flush now waits as long as the tool, `kToolLockWait`, instead of half a second; the test releases the lock after 1.2 seconds and expects everything stored.

For failures, mayNotWrite separates permission-like errors, where the fallback to the user's file remains. Any other error, like the file-size limit, is now reported, and the value stays pending until a later write succeeds. A rewrite past the store's size limit is refused outright and not kept waiting. The forked test keeps the hard limit so that it can restore room, and it checks that the user file never appears.